Every rule that needs to know whose a hex is works out the answer on its own. Examples are whether a hex is enemy-held, whether its owner is at war with a given country, whether both owner and controller are friendly, and whether paratroopers may drop there. These checks repeat the same questions about owner, controller, alliance and war state, and they can drift apart. I want one shared place that answers these questions about a hex's ownership for a given country. I also want tests that pin down how neutrals, unowned hexes, mountains and hexes with a visible unit on them are treated.

Today each rule that asks about a hex reads the hex's controller and owner fields directly and combines them with alliance and war lookups. There is no single definition of "not neutral", "friendly controller" or "valid airborne drop target", so two rules can disagree. The map search tests cover weather rolls and similar questions but nothing about ownership. I want a small header, world/hex_ownership.h. It holds free functions that take the world, a hex and a country index: IsHexLandNotNeutralFor, IsHexOwnerAtWarWith, IsHexControllerFriendly, IsHexFullyFriendly and IsHexAirborneDropTarget. It also gives GetHexControllerCountry and GetHexOwnerCountry, which return a country pointer or null, and an AreAllied helper.

I am choosing free functions over methods on sHex because the answers depend on the world's relations, not on the hex alone. Passing World() in keeps sHex a plain data record. Controller and owner 0 mean nobody, so GetHexControllerCountry has to return nullptr for 0 and never index a country array with it. AreAllied of a neutral with itself should be false, because a neutral belongs to no alliance. IsHexFullyFriendly needs both owner and controller on the asking side, so an allied controller over a neutral owner fails. The airborne check has three conditions. Nobody's land passes. Mountain terrain rejects the hex. A visible unit on the hex rejects it, and the visibility rule for that still needs a careful look against the existing unit code.

The test sets up the relations itself. It adds a fourth country as an Allies leader, which resets relations, and then declares war between 1 and 2. A hex controlled by 2 and owned by 4 is not neutral for 1 but is for the neutral 3. Its owner is not at war with 2 until 4 and 2 go to war. I flip the controller to 4 to check friendliness, then change the owner to 3 to break full friendliness. Clearing the controller tests the nobody case and the owner pointer lookup. Setting mountain terrain and then placing a unit checks that each one alone rejects a drop.

Existing rules should move over to these helpers. That is separate work that I will check caller by caller.